The directory chooser's tree keeps watching the file system the whole time the dialog object exists, even while it is hidden. In the contest folder the server's logs change many times a second while a room logs in, and each change makes the model reread that directory. This wastes work for as long as the program runs. The tree should be read fresh and watched only while the chooser is on screen. The user's current choice must carry over, and a choice stays as made even if its directory disappears afterwards.

Right now the constructor builds one QFileSystemModel with the AllDirs, NoDotAndDotDot and Hidden filter, sets its root path to QDir::rootPath() and hands it to the tree view. That model stays alive for the life of the dialog and watches every directory it has loaded by default. So each file written into a loaded directory, such as the server's logs in the contest folder during a room login, triggers a reread. This happens even while the dialog is hidden. ShowModal only runs the runner or exec, so nothing about the model changes between showings.

QFileSystemModel has a DontWatchForChanges option, but turning watching off on a model that has already been populated probably leaves its cached tree stale. For that reason I build a fresh model each time instead of only toggling the flag. A helper read_directories(watch) creates a new model with the option set to !watch, applies the same filter and root, and installs it on the view. It hides the extra columns again, because hidden columns belong to the view while the column count comes from the model. It then deletes the old model only after the view has the new one, and reselects the directory that was current before. directories_ now starts as nullptr in the header, so the first call from the constructor, with watch false, has no current directory to keep and skips chosen_directory().

ShowModal calls read_directories(true) before running, so the tree is fresh and live while shown. Afterwards it switches watching off on the same model rather than rebuilding it. That way the chosen index, and so chosen_directory(), still reflects what the user picked even if the directory is removed later. A test should check that the choice survives a show, that it still reads back after its directory is deleted once the dialog closes, and that a hidden dialog does not reread on file changes.